The open write dialogs are retargeted on every refresh, and this goes wrong in two ways. First, a refresh can count its own reading as overtaken. Second, when the table has no current row, or that row is not a channel of the module, the bounds dialog is still re-prepared for a channel that does not exist. Dialogs should follow the shown module and channel without either side effect.

Right now `updateWriteTargets` asks `m_session->shownTarget(serialNumber, -1)` for the module. It then works out each channel dialog's target itself: `module.forChannel(row)` when the module is valid and `hasChannel(row)` holds, and an empty `WriteTarget` otherwise. If the bounds dialog's target differs from what it was, `prepareBoundsDialog(serialNumber, row)` runs, even when the new target is invalid. As a result, losing the row or the module makes it look up units, decimals and maxima for a row that has none. `shownTarget` goes through `onCurrentModule`, which probably counts as a command. Because this runs on every tick, the refresh's own reading can then be treated as overtaken.

My plan is to make `shownTarget` read only the module object's state on the controller, with no bus cycle. It will return an invalid target for a channel the module does not have. `updateWriteTargets` then asks it directly for the row's channel, using an invalid target when `row` is negative. That puts the channel check in one place instead of a separate `hasChannel` test. The bounds dialog is prepared only when its target changes and the channel target is valid. A test should check two things: clearing the selection or switching to a module with fewer channels empties the bounds dialog's target without preparing it, and writes and refusal messages still arrive while refreshes run.